The MPRIS interface needs two behaviours that are currently untested and should work as the specification describes. OpenUri with a file:// URI should add that file and start playing it, so a desktop "open with" or a playerctl command reaches the player. SetPosition carries a track id, and a seek aimed at a track that is no longer playing must be ignored rather than applied to the new one. Also, a failure inside a bus call should come back to the caller as a D-Bus error, not escape into Qt's dispatch, and a failing background poll should not pester the user.

Right now handleMessage does the routing itself, so any std::exception raised while serving a call unwinds into Qt's virtual-object dispatch. That is undefined territory, and the caller gets no reply at all. I'll move the routing into a Dispatch method and have handleMessage wrap it. A caught exception becomes an error reply named org.mpris.MediaPlayer2.Error carrying what(), and the message counts as handled. The poll timer currently runs Poll through SafeCall, which probably surfaces the error to the user. At the poll interval that would mean a dialog roughly every tenth of a second whenever the device can't answer. So I'll catch and drop the exception there and let the next poll try again.

For the behaviour I'll add an end-to-end test, using the existing tone, start, playerctl, wait_for and wait_until helpers. It starts a 30-second tone and records its mpris:trackid. It then opens a second file through playerctl open. The file name contains a space, so the URI path-to-file conversion is exercised too. The test expects the title to change to that file while the status stays Playing.

Next it sends SetPosition through busctl with the old track id and 20000000 microseconds. It checks that the position is still under 5 seconds after a short pause. Then it repeats the call with the current id and waits up to 3 seconds for the position to reach 20. playerctl prints the track id inside single quotes, so I strip them with std::remove before handing the object path to busctl, which needs <algorithm>. The stale-id check only makes sense if the two tracks get distinct ids. That still needs a look in the id generation, and the ASSERT that the stripped id is non-empty guards the obvious failure.